After some main window or test removes the Summary or BVCalc opener, the breakdown window and the BV calculator can no longer be opened from the menu of any later main window. This happens because the registration is done only once per process. Every newly installed main window should find both openers registered again, so these built-in windows always open from the menu.

Today InstallMainMenuCommands registers the Summary and BVCalc openers in a lambda that initializes a function-local static bool, so SetWindowOpener runs only on the first install in the process. Openers are not permanent, though. An earlier window or a test can remove one of these registrations, for example to check how the menu behaves when a window is absent. Every later frmMain installed after that finds the slot empty, and the menu command silently fails to open the window. This leaks state between tests and between windows.

These two windows are part of the program, so I will call SetWindowOpener for both on every install, without the static guard. Re-registering is probably cheap, and it overwrites any replacement an earlier window or test set, which is what I want here. The unit window keeps registering itself, and the per-window guard Of(window) stays as it is. A test should remove the Summary opener, install a fresh window, and then check that the menu opens the summary again.